In the client services form, once the branch and client are validated the focus moves to the lists. The branch and client lookup buttons can still be used from there. A lookup changes or clears the header while the lists keep showing the old client's services, and the move buttons go on acting on that client. Codes repeat across branches, so a move can even be stored for a same-code client in the new branch. Using a lookup while the lists are shown should take the user back to header editing. That applies even when the lookup is cancelled, so no move can reach a client the header does not show.

Today the form keeps the lists and the header separate by focus. Entering the header panel (panFilialEnter) empties the lists and leaves them unusable. Leaving the panel (panFilialExit) validates the branch and the client, loads the lists and enables dtsPadrao. btpFilialBeforePesq and btnClienteBeforePesq only prepare their queries: the branch lookup reopens qryFilial, and the client lookup calls Busca on cdsCliente for the current branch. Neither touches the focus. So a lookup started from the lists rewrites medCdFilial or medCliente without ever entering the header. The lists, and the moves behind sbtEscolhido and sbtTodos, stay tied to the client that was validated before. That is how a branch pick can leave C0002 of the old branch on screen while the header says 0002.

I don't want to repair this in the after-lookup handlers, either by revalidating there or by emptying the lists by hand. A cancelled lookup never changes the header, so those handlers would have to cover that case separately. Emptying the lists in two more places would also copy what panFilialEnter already does. The simpler route is to enter the header at the start of each lookup. I'll add a small helper that moves the focus to a given edit and call it first in both BeforePesq handlers, medCdFilial for the branch and medCliente for the client. The existing enter handler then empties the lists, and leaving the header later goes through the normal validation and loading. This holds whether the user picks something or cancels.

The helper should only move the focus when the active control is not already inside panFilial. If the user is already editing the header, jumping from one edit to the other would be pointless and could fire per-field exit logic. I should check that a click on a lookup button does not move the focus away first, or ActiveControl would not reflect where the user really was.

The tests need two cases. In the first, the user picks a client, goes to the lists, then opens the client lookup and cancels. The focus should be on medCliente with the header editing and the client text unchanged. A list click plus sbtEscolhido must then make no ApCoServClie call. After leaving the header again the five services load, and the move is stored for the shown client only. In the second, branch 0002 also has a client C0002, and the user picks branch 0002 from over the lists. The client edit should be empty and the focus on medCdFilial. Leaving the header must then give "Cliente deve ser informado.", and the moves must make no ApCoServClie call and store nothing for 0002/C0002.